Building a setup file compresses the package one piece at a time, so big packages are slow to build. Users want to spread the compression over several jobs, chosen with `--jobs N` on `boxlift build`. The output must stay byte-for-byte identical to a single-job build, and the launcher must still read it back.

Today BuildPayloadFile and WriteSetupFile hand the package to EncodeChunkStream and WriteChunkStream with no options, so every piece is compressed in turn on one thread. I mean to pass a PackOptions carrying a job count down to those encoders, and BuildRequest gets a jobs field that defaults to 1. The job count has to change only speed, never output. Any data that depends on scheduling would make builds non-reproducible and could put records out of order for the launcher.

The danger is ordering. Pieces finish in whatever order the workers manage, so writing must still follow piece order. The test should use more pieces than four jobs keep in flight; 11 does that. It should mix compressible and incompressible pieces, since those probably take different paths and finish at different times. The last piece should be short. For 1, 2 and 4 jobs the test checks that the file equals the one-job file, that the launcher reads it to kStreamComplete, that it gets the package back, and that it counts 11 records.